The program reader lets a stored program ask for far more memory than any compiled script needs. A NewArray instruction may carry a high index up to about a million. A long string constant may declare a length of up to four gigabytes, and that is only rejected once the data runs out. Loaded programs should not be able to make the interpreter allocate without bound. Oversized arrays and string constants should be refused at load time with clear "Malformed program" messages.

Today kMaxArrayHighIndex is 1 << 20, so the reader accepts a NewArray B as large as 1048576. The compiler itself never builds an array of more than 201 elements, so that bound is generous for no reason. I'm lowering it to 4096. That leaves plenty of headroom over what the compiler emits and stays small enough that one instruction cannot claim a large block. The existing operand check already reports "array high index N out of range", so the "huge array" case only needs its value and expected message moved to 4097, one past the new limit. For long string constants, readConstant reads a u32 length and hands it straight to in.take. A declared length of 0xffffffff is only caught because the bytes run short. I'll compare the length against ScriptValue::maxStringLength() before taking any bytes. That is the same limit the value layer uses when strings grow, so loading and running agree on one maximum.

The format test for counts needs two cases now. The old 0xffffffff input will now hit the new "a string constant is longer than any string may be" error, so it gets its own expectation. The truncated-data path still needs coverage, so I'll use a smaller declared length, 0x00100000 read little-endian. That should probably sit under the default string limit and still run past the end of the nine-byte input. It's worth confirming the default limit really is at least that large.